The file-backed registry drops comment lines whenever it rewrites the .reg file. A hand-annotated settings file loses its notes after the first write. Files exported by the Windows registry editor, which are UTF-16 little-endian with a byte-order mark, do not read as intended. When the settings file is a symbolic link, as dotfile managers set it up, the link should survive a write.

Comments should stay with the lines they precede through every rewrite. UTF-16 exports should be read and written back in the usual UTF-8 form. Users keep their files in version control, and they should not have to fight with the registry to do so.

Today ParseRegFile returns only the keys and a damaged flag. It accepts ';' comment lines but keeps none of them, so WriteRegFile, which takes just the keys, cannot put them back. The only byte-order mark it strips is the UTF-8 one. A UTF-16 little-endian export therefore reaches the line reader as raw two-byte units and probably fails to parse as anything useful. FileRegistry works out its directory once from path_, so a write goes into the link's own folder and, I expect, replaces the link instead of the file it points to.

For comments I'll attach each group of lines to what follows it: before the header, before a key, before a value, or at the end. Positional indices would break as soon as keys are added or removed, while naming the anchor keeps a comment with its line. Keys and values are named in lower case, matching how the registry compares them, so maps keyed by the lower-case name (and by the key/value pair) fit. Some comments precede a line that ParseRegFile drops as damage, and those move on to the next line it keeps. When WriteRegFile has a comment whose anchor no longer exists, it writes it at the end, so nothing is lost. The comments parameter defaults to empty, which leaves existing callers unaffected. Comment lines count toward kMaxRegFileSize, so the budget object needs a way to reserve room for a line.

For UTF-16 I'll decode to UTF-8 after an FF FE mark. A lone surrogate or a trailing odd byte becomes U+FFFD and should mark the file damaged. I'll write back as UTF-8 under REGEDIT4 rather than preserve UTF-16, which keeps the writer single-format. For links, FileRegistry resolves the target before locking, allows a bounded number of hops, and treats a loop as failure. Because parsing takes far longer than reading, the registry can also keep the last text it parsed and skip reparsing on a non-forced reload of identical bytes.

Tests should show that a parse/write/parse round trip gives back both the keys and the comments, including CRLF endings stripped from comment lines. They should check that a comment whose key was deleted ends up at the end, and that a comment before a bad line moves to the next good one. For UTF-16 they should cover a surrogate pair, a lone surrogate that sets damaged, and an odd trailing byte. Finally, a write through a symlink should leave the link in place and change the target file.